The transfer-slip forms don't look like the printed originals, and one warning gives the wrong number. On paper, a caption blanks out the lines it sits on, but ours are transparent, so lines show through the text. Captions should sit on the form's pink with the lines hidden beneath them. The positioning markers must still stay on top of everything else. Also, on the slip with short confirmations the name and address are cut at 50 characters each, yet the truncation warning always says 100. It should state the limit that was actually applied.

Today DodajOpisy creates each caption as a ReportLabel with only text, font and tag, so it is transparent and every frame line under it shows through. DodajRamkeWP draws the frame and also adds the hidden "znacznik" shapes from u.znaczniki, partway through building the band. After it returns, zbudujTeQr adds its fields and captions. zbudujTeQrPN does not use u.znaczniki at all and runs its own copy of that loop, before its imprint labels. PowiedzObcieto takes only the field name and always says the text was cut to 100 characters. But nazwaIAdres, when the always flag is set, cuts the name and the address separately at 50.

To make captions hide lines, I set transparent to false and give them the form's colour, QColor(255, 225, 225), with a comment tying it to printed forms. That creates an ordering problem. Elements are probably painted in the order they are added, so a marker added inside DodajRamkeWP would now sit under any opaque caption added later. Keeping the markers in UkladWP and tucking them in at the end of DodajRamkeWP won't help, because the captions come after that call. So I move the marker loop into its own function, DodajZnaczniki(band, list), and each builder calls it as its last step. The zbudujTeQrPN copy then goes away too: one loop, one pen width of 0.8, the same tag, still invisible. The UkladWP znaczniki field is no longer filled by zbudujTeQr. Whether other callers still set it, and whether the field can go, needs a look.

For the message, PowiedzObcieto gets an int limit and fills it in as %2. nazwaIAdres passes 50 when the name and address go on separate rows and 100 otherwise. I rename that flag from always to osobneWiersze so the branch reads clearly, and add a short comment on the function. Any other PowiedzObcieto callers need checking for the new argument.

A test should pin down three things. Caption labels should come out non-transparent with that background. In both builders, the marker shapes should be the last items on the band, after every caption. The truncation warning should mention 50 for an overlong name on the short-confirmation slip, and 100 on the shared-row path.